When a recording sits in a folder whose name contains .IX2 but the file's own name ends in IM2 (for example /a/x.IX2/F1.im2), the player treats the whole thing as IX2. The reader chosen that way is right, but the bytes of such a file should be read by IM2 rules. Today the waveform peaks, the result texts and Convert to WAV all still treat the file as IX2. The file should still be opened by the same reader as before. Everything that interprets its content should follow IM2 rules, so that peaks, reported results and converted output are correct.

Right now LoadRecording calls ChooseFormat on the encoded path and stores one ImageFormat in m_nFileType. That single value drives everything. It decides between LoadImg and LoadWithHeader, it is passed to m_makePlayer, to OpenFailure, to LoadTexts in FinishLoad, to tvx::BuildPeaks, and to ConvertToWav in OnConvert. ChooseFormat looks for the first .IX2, then .IM2, then .IMG past position 0. A folder named x.IX2 therefore wins over a file name ending in im2. Any single answer is wrong for one of the two questions being asked: which reader to make, and how that reader interprets the bytes.

So I want two values. FormatOf returns an ImageKind with searched, which is what the old search found, and rules. The rules are the searched format, except that an Ix2 reader on a path whose last three characters upper-case to IM2 reads as Im2. That check uses the last three characters, not an extension, so "FIM2" counts. Only the IX2 reader gets this rule, so "/x.IMG/FIM2" stays Img. I keep m_nFileType as the searched value and add m_readAs for the rules. The factory takes the whole kind: MakeImagePlayer still dispatches on kind.searched, and the IM2 family gets the kind so it can report what it reads. I considered simply changing ChooseFormat to prefer the file-name ending. That would change which reader gets made for these paths, and that is not what I'm after.

Each caller then has to pick a field. OpenFailure keeps m_nFileType, because it names the reader that failed. LoadTexts, BuildPeaks and ConvertToWav take m_readAs, because they depend on how the bytes are read. The LoadImg/LoadWithHeader branch can use m_readAs, since the rule never moves anything into or out of Img. Reset has to clear m_readAs as well. The includes move from analysis/image_format.h to formats/format_of.h in the dialog header and the player header. The ImagePlayer::Format comment should say that it reports the rules. The conversion test should pass FormatOf(image).rules. FormatName leaves that file, so any remaining callers probably need a look.

The test should pin both fields for a range of paths. A folder that names .IX2 with a file ending in im2 should give {Ix2, Im2}. A .IMG folder holding an .IX2 file should give {Ix2, Ix2}. "FIM2" should give {Ix2, Im2} in an IX2 folder and {Img, Img} in an IMG folder. ".IMG" at position 0 should give None. ".IX2.im2" should give {Im2, Im2}, plus the old cases. ImageKind needs equality for EXPECT_EQ.